The start-up code lives in a file called lib, which says nothing about what it does. Fatal reports from the start-up road therefore point at src/lib.cpp, which is unhelpful when you are tracing a failure. The thread-naming calls are also hard to tell apart. `set_current_thread_name` names the thread for both the system and reports, while `name_current_thread` only changes what reports show, and neither name makes that clear. Give the start-up module a name that matches its role, and make it obvious from each naming function's name which names it sets.

Today the start-up road tests and the small test entry include "lib.hpp" and call `quorvanell::run_application` after naming the main thread with `tenon::set_current_thread_name("main")`. The refused-thread and failing-shell death tests then expect reports that begin "fatal error in thread 'main' at src/lib.cpp:". The header's comment says `set_current_thread_name` names the thread for reports and, cut to what the system keeps, for the system. Meanwhile fatal.hpp has `name_current_thread`, which affects only the reported name. The two names don't say which one reaches the operating system, so a caller can easily pick the wrong one.

I'll rename the module to start_up and switch the includes to "start_up.hpp". I'll rename the two functions so each name states its reach: `set_system_and_reported_thread_name` and `set_reported_thread_name`. The comment on the latter will point to the former for naming the thread with the system too. I'm choosing renames over merging the functions, because a reports-only setter probably still has uses, for example after a spawned thread's system name is already fixed. The behaviour itself doesn't change, only the spellings.

Everything that includes the old header or calls the old names has to follow. That covers this test, the other test entry, the implementation file and probably the program's real entry, which still needs a look. The death tests should keep pinning the file in the report prefix. The prefix now becomes "src/start_up.cpp:" for both the refused-thread case and the failing-shell case. That checks that the location macro follows the renamed source, while the refusal text and the shell's error message stay exactly as before.